Today a web page using the control can have it start any plainly named program of the installation and send its request to any window title it chooses. The control should only ever start the downloader and talk to the downloader's window, and nothing else.

Right now `RegistryPath` refuses only a key outside its hive or a program name with a folder part (`IsPlainFileName`: one level, not empty, not "." or ".."). `ClipDownload` only requires a non-empty title. So a page could name the editor, the updater, or some other window. The control has exactly one program to start, so rather than tighten the plain-name rule I want a single fixed name. That name is also the window title. A header constant holds it, and `DownloaderProgram()` builds the platform's executable name from it. `RegistryPath` then compares the file against that exactly, and `ClipDownload` requires the title to match. `IsPlainFileName` and its tests go away.

The match is exact, so "pixveldownloader" in another case is refused. A right program paired with a wrong title, or the reverse, must also fail. While I'm in `ClipDownload`, each field should also be refused when it holds a NUL or "||". The downloader cuts its text at a NUL and splits it at "||", so it would read other fields than the ones checked. Tests should cover each mismatch and each field, and check that no program was started.